Stopping a long statement during a run works when the statement changes data, but a query that returns rows, such as a long SELECT inside an open transaction, still cannot be stopped. The result window reads it on a separate connection, so the program hangs until the server answers. Stop should cancel such a query as well and report "Canceled by user".

The test stopAStatementOnTheServer already covers a CREATE TABLE ... AS SELECT from pg_sleep(60) run inside BEGIN. It checks that the status reads "Canceled by user", that a ROLLBACK clears the state, and that count() stays at 2. Right now ExecWatched only serves statements that return no rows. A SELECT goes through an ordinary QSqlQuery, and the Qt driver blocks inside it, so no cancel reaches the server. The fix sits in other files: TQuery::Execute is to use NewWatchedResult while a run is going and the query is not Aside. In the Postgres driver, the wait and cancel code moves into a shared helper so that both ways of running use it.

In this test I reuse the run lambda and change only the sleep statement to a plain SELECT from pg_sleep(60). For that, sleep can no longer be const. After the cancel I expect the same "Canceled by user" status. Then I send a ROLLBACK, and count() must still be 2, which shows the run left no row behind. That the rows are read correctly is checked separately, in the engine test.